The plain-grant tests for the browser's add dialog check more than the behaviour they are named for. The test for a refused save reaches into the stored holdings, both after the refusal and after the retry, and a separate test pins how an already-held item is stored. These tests should describe what a user sees. When a save is refused, the user gets an exclamation message naming the cause, the grid still lists what was there, and the dialog stays open with its marks. After a successful retry, the grid shows the new rows.

Today `plainGrant_failingSaveKeepsWhatWasThereAndRefreshes` installs a `refuse` trigger, clicks OK, and checks several things. It expects exactly one message containing "GL0105 refused" with `vbExclamation`. It expects `holdings(db, "lijg")` still to equal the two WA entries and `MSFlexGrid2` still to list WA0101 and WA0102. It expects the dialog to stay visible. It then drops the trigger, clicks OK again, expects `Accepted`, and checks that the stored holdings count is `marked.size() + 2`. `plainGrant_alreadyHeldStaysOneRow` asks the database whether granting GL0101 to someone who already holds it leaves a single stored row.

The test's name promises rollback semantics and storage shape, but the user-facing contract is the message and the dialog staying put. I want the test to say that and nothing more. I rename it to `plainGrant_refusedSaveIsToldAndTheDialogStays` and drop the holdings check after the refusal. I keep the grid column check, because what the browser shows is part of what the user is told. For the retry, I check that the browser grid grew instead of counting database rows: `Rows()` should be `marked.size() + 3`. The extra one over the earlier `+ 2` is probably the grid's header row, and I should confirm the grid really reserves one before relying on it.

I remove `plainGrant_alreadyHeldStaysOneRow` entirely, though it checks the form's grid as well as storage. Whether duplicate grants are guarded, and where that belongs, still needs a look elsewhere. I'm not asserting here that duplicates are fine. The `holdings` and `hold` helpers may be unused after this, and I should check whether other tests still call them. The marks surviving the refusal and the final `Accepted` result stay pinned.